There is currently no way to change the running camera's settings from inside the app. Exposure, gain, white balance, brightness, contrast and focus all have to be set some other way. The Inspection menu should gain a "Camera settings..." entry, placed before the existing items, that opens a camera settings window. Operators need this to tune and lock the camera for inspection.

BuildMenu currently fills the Inspection menu with three actions made by the `action` helper, in order: InspectionSettings1, SaveResult1 and OpenResults1. SaveResult1 gets an F9 shortcut, because Ctrl keys switch detection. Nothing in the menu reaches the camera's own controls. I'll create CameraSettings1 through the same `action` helper, with the object name "CameraSettings1" and the English text "Camera settings...". I'll put it first in the addActions list so camera tuning comes before station settings. Using the helper keeps the object name consistent, which the translation table probably relies on, since it looks captions up by name.

The header needs a CameraSettings1 member and a CameraSettings1Click slot that opens the dialog or raises it if it is already open. Wiring that slot still needs a look. The menu-order test must pin the four actions in their new order and check the English caption. The translation test's fake window also needs a "CameraSettings1" action so all three languages get checked.